Several parsers each keep their own private whitespace-trimming helper, and the copies disagree on which characters count as blank: some strip line feeds, some don't, and one trims differently at each end. Locale configuration parsing should use the project's single shared trimming rule like the other parsers. It must still read the same LANG, LC_ALL and LC_MESSAGES values from files with tabs, CRLF endings, "export" prefixes or spaces around the equals sign.

Today this file defines its own Trim, which strips spaces, tabs, carriage returns and line feeds from both ends of a string_view. LocaleNameFromConfig splits the text on '\n', trims each line, drops an "export " or "export\t" prefix and trims again. It then trims the key and the value around the first '=' before passing the value to AssignedValue. The dpkg status, interrupts and HTTP header code carry near-identical helpers, each with a slightly different set of characters from this one. That divergence is the real problem: a fix to one copy never reaches the others.

I'm removing the local Trim and calling TrimBlanks from base/TextTrim.h at every site where Trim is used now. I'm not keeping a thin local wrapper; the point is one definition. The risk lies in the character set. The old helper here also stripped '\n', while the dpkg and interrupts copies only handled space, tab and '\r'. Because lines are already split on '\n', a leftover newline can't reach the line trim. Trailing '\r' from CRLF files still can, and it must go, or key and value comparisons fail. The header code's use of TrimBlanksEnd before its line-break check suggests the shared helper strips CR and LF at least at the end. I still need to confirm it treats both ends the same and covers tabs.

A test should pin down CRLF input and a leading tab on a line. It should also cover "export\tLANG=...", spaces around '=', and quoted values with inner spaces, which AssignedValue must keep. The LC_ALL-over-LC_MESSAGES-over-LANG result should not change.